The upload workflow can only be driven one file at a time, with no selection check. The window's file selection, the code-signing tick, the version label and the waiting indicator cannot be reached. A full distribution pass over the picked files needs them, and it must work from both the window and the command line.

Today DistributionView exposes only the UPX path (Text1), the passive tick, the close-after-sending tick, the progress bar, Unload and YieldToWindow. That is enough for ProcUpload on one path. A run over the whole selection needs more. It has to read the selection text, move focus back to the selection box when it is empty, read whether code signing is ticked (exactly 1, like the passive tick), write a caption to the version label, and show or hide the waiting indicator. Those become pure virtuals, so every view has to implement them. ConsoleView gets the selection from its arguments and writes labels to stderr. The recording fake records each focus, caption and waiting toggle.

A started signing program may show dialogs and needs an owner window. So I add WindowHandle, and I give it a default of 0 so that the console and recording views need no window. A wrapper view that holds back Unload until the whole pass ends must forward all of these. Tests should check that an empty selection focuses the box and shows the prompt. They should also check that the label captions and the waiting toggles are recorded in order.